The soak benchmark and the end-to-end test each carry their own code for walking /proc to find a process's descendants and read process names. The benchmark has a parent lookup, a tree walk and a name reader; the test inlines a near copy of the same parsing to find the web processes under the test. The two copies already differ in how they find descendants. I want one shared way, in the e2e support code, to list every process under a given root and read a process's short name. Both programs should then count the same processes the same way.

Right now the benchmark's Count builds its census from a local ProcessTree, which reads every numeric entry in /proc and then grows a set from the root. It repeats passes until nothing is added, because a child can be listed before its parent. Each pass calls ParentOf again, so /proc/PID/stat is re-read for every candidate on every pass. NameOf reads /proc/PID/comm. The e2e test's WebProcesses does something else. For each process whose comm starts with "WebKitWebProces", it climbs the parent chain while the parent is above 1, checking for getpid(). It has its own copy of the stat parsing in a lambda.

I'll move ProcessTree and a ProcessName helper into the e2e support code, declared in its header, with ParentOf in an anonymous namespace there. While moving it, I'll read each process's parent once, while reading /proc, and keep (pid, parent) pairs. The growing passes then work on that snapshot instead of hitting the filesystem again. That cuts the repeated reads and gives every pass the same view of parenthood. The climb-from-each-candidate approach could have become the shared one instead, but a descendant set fits both callers: the benchmark needs every process under the browser, and the test just filters the set by name. A process that exits between readdir and the stat read gives parent 0, and it simply stays out of the tree unless something odd like root 0 is passed. The root is always in the result, which the benchmark counts on and which does no harm to the test's name filter.

In the benchmark I'll call e2e::ProcessTree and e2e::ProcessName from Count. I'll drop the local helpers and the includes they alone needed, which are dirent.h and set. I'll keep fstream for PssKb. The benchmark probably already includes the e2e header, but that needs a check. The test's WebProcesses shrinks to a name filter over the tree of getpid(), and its dirent and fstream includes go.

A test should pin down three things. Descendants listed in /proc before their parents are still found. Grandchildren reached through sandbox launchers are included. ProcessName returns the comm text without its trailing newline, so the "WebKitWebProces" prefix match and the census byName keys keep working.